The test helper that runs a program in a child process cannot give that child extra environment settings. The scan tests need this so that the test build can be told, through an environment variable, to stop dead after a given checkpoint. That lets tests check resuming from any checkpoint.

Today run_program forks and then, in the child, opens the stdin file, optionally sets an address-space limit, changes to the folder and calls execv. The child inherits the parent's environment unchanged, so a test has no way to hand one run a setting such as PIDROMES_SCAN_STOP_AFTER_CHECKPOINT. The scan's test hook reads that variable with getenv. Setting it with setenv in the test process would leak it into every later run, and doing it in the child after fork is not something the child should do. So I build the array before fork. It holds the inherited environ pointers followed by each string in setup.environment, ending with nullptr. The child then calls execve with that array.

Entries in setup.environment are appended after the inherited ones. Whether an appended entry overrides an inherited variable of the same name is probably up to the lookup, so tests should use names that are not already set. The setup struct needs an environment member, and it defaults to empty. A test should confirm that a run given a stop setting ends by SIGKILL after that checkpoint. It should also confirm that runs without the setting are unaffected.